QAVOGroupEnum and QAVOGroupTotalNum each carry their own copy of the same steps: allocate a fresh group hash, hand it to GROUPIEnum, and take back ownership of whatever hash GROUPIEnum leaves behind. The two copies can drift apart, for example in how an allocation failure is reported or how ownership is handled across the call. I want these steps to live in one place so both entry points stay in step. Their visible behaviour must not change: the same error on allocation failure, the same results, and the same locking.

Both functions take the PW, GR and SH locks. They then build a HashPtr from PshSLIBSzHashAlloc(1024) and return Fail(ERR_OUT_OF_MEMORY) if that gives nothing. After that they release the raw pointer into a local PSLIBSZHASH, pass its address to GROUPIEnum, and reset the HashPtr with whatever pointer comes back. The release-then-reset dance is there because GROUPIEnum takes a pointer to the hash and may swap in a different one, probably when the hash grows. Getting that handoff wrong in either copy would leak the hash or free it twice, so having the subtle part written twice is the real risk.

I'll put a small helper in an anonymous namespace so it stays private to this file. It takes the flags, a HashPtr by reference and the count by reference, and returns false only when the allocation fails. Returning a bool for "no hash", with n as an out-parameter, keeps both callers' error paths exactly as they are. QAVOGroupEnum still returns -1 when n < 0. QAVOGroupTotalNum still maps n < 0 to a total of 0, and otherwise uses SLIBSzHashCount. I considered returning a pair or folding the Fail call into the helper. But Fail belongs to each caller's Guard lambda, and the helper shouldn't decide error codes beyond reporting that it has no hash.

One edge case: if GROUPIEnum fails, h still owns whatever pointer p holds afterwards, as it does today, so cleanup is the same. The helper runs inside the lock scope, so the hash is still filled while the locks are held. Other callers of this allocate-and-enum sequence elsewhere in the file are worth a look. Tests should pin that both functions give the same counts and names as before for each flag mask. They should also check that QAVOGroupTotalNum agrees with the number of names QAVOGroupEnum reports, and, if allocation can be made to fail, that ERR_OUT_OF_MEMORY comes back.